The cancellation tests carry two progress presenters that do nearly the same job. StopWhen asks a condition whether to stop. A second class, Recording, exists only to log each snapshot's done count and then answer with a fixed stop or go. The helper that turns an ArchiveError into a Result also sits halfway down the file, after the first code that could use it. This is tidying of test support with no behaviour to change. I want one presenter and one error-to-result helper in this file, each defined once near the top, and the two-thread test should keep checking exactly what it checks today.

At present resultStopped builds a FollowedCall with a StopWhen presenter and runs the caller's code under its own try/catch, which maps an ArchiveError to error.result() and otherwise returns Result::kOk. Further down there is a separate resultOf with the same try/catch around a plain action. Next to it is Recording, a presenter with zero delay and zero interval whose update pushes snapshot.done into a caller's vector and returns a stored bool. The two-thread test TwoCalls.OnTwoThreadsKeepTheirOwnBytesAndTheirOwnStop uses Recording twice: once with stop set to true for the thread that gets stopped, and once with false for the thread that keeps running.

Recording adds nothing that StopWhen cannot already do, because StopWhen's condition is an arbitrary std::function. The condition can push the done count into seenByFirst or seenBySecond and then return true or false. Folding these together leaves one presenter type. The catch logic is already written out twice, so I move resultOf up above resultStopped and have resultStopped just build the call and return resultOf on a lambda that runs it. Then Recording and the later copy of resultOf can go.

One thing I need to check before swapping StopWhen into the thread test is its timing. Recording reports at zero delay and zero interval, and the test depends on every snapshot reaching update. If StopWhen's delay() or interval() differ from zero, the vectors would record fewer snapshots. I'm fairly sure StopWhen also uses zero timings since the cancel tests need prompt stops, but I'll confirm it in its definition and not assume it. The lambdas capture the vectors by reference. That holds because each FollowedCall ends inside its thread's scope, before the threads are joined and the vectors read. The first thread's call still ends inside its inner block, ahead of firstEnded.count_down(), so the "goes on after the first has ended" ordering is kept.

No new test is needed. The existing cancellation tests through resultStopped and the two-thread test must still pass unchanged. The first call should still come back stopped, the second should still only see its own bytes, and each vector should hold only its own thread's done values. If they pass, the merged presenter matches the old one.